Fifteen controllers in the list, among them the ATtiny15, ATtiny26, ATtiny28, the ATmega U4 parts, ATmega32C1, AT90USB and AT90CAN, have no entry of their own. They get placeholder sizes, and the ATtiny28, which has no EEPROM, looks as if it has one. Give them real sizes and signatures, make --eeprom with the ATtiny28 a usage error, and have `--list-controllers --json` also report EEPROM size, EEPROM page size and signature.

Today the help text for --list-controllers says only that it prints flash and page size. The footer describes --eeprom with nothing about controllers that lack EEPROM. Once the device table gains rows for the fifteen missing parts, the ATtiny28 gets a highest EEPROM address of -1 and an EEPROM page size of 0. Without a check, --eeprom on it would probably compute zero bytes or fail further down. I would rather reject it up front in RunInfo, using the new HasEEPROM(), with a message that names the controller and the kUsage exit status. Quietly reporting an empty memory would be worse. The footer gains one sentence so users know this case is a usage error.

The JSON controller list now carries eeprom_size, eeprom_page_size and signature, so the --list-controllers help string should mention them under --json. Tests need to pin a few things down. The ATtiny28 lists eeprom_size 0 and eeprom_page_size 0. The ATmega2560's signature prints as "1E9801". Every list entry is Known. The table check accepts -1 only when paired with page size 0.